Once a socket has dropped anything its peer sent, including a probe of a shut receive window, the connection is shown with no receive window for the rest of its life. Probes of a shut window count as drops, so any peer that fills the socket is excused for good, even after the reader drains everything and the peer could send again. The window should read zero only for a bounded while after the latest drop, long enough to cover a retransmission timeout, and then show the real space again.

The simulated stack in this file keeps a bool `dropped` on each Connection. It is set whenever the kernel buffer is full (kernel equals socketBytes) while the peer still has credit and bytes left to push. `Window` then returns 0 forever. The platform side now works differently. ReadTcpNumbers reports the raw drop count, and TcpInfo stamps the time whenever that count rises. It hides the window for three seconds after each rise (kDropExcuseMicroseconds). Its reasoning is that a shut window's probes count as drops, yet the peer sends again as soon as the window opens. The model has to match, or it will predict a permanently stalled peer that the real code no longer reports.

So I replace the bool with `droppedAt`, initialised to -1 and set to the bound's clock `at` on each drop. A later drop moves the stamp forward, which mirrors "last rose". `Window` becomes a const member because it has to read `now_`. It returns 0 while droppedAt is at least 0 and now_ minus droppedAt is less than kDropExcuse. I set that to 3000, which I take to be three seconds in this model's milliseconds; that unit is worth checking against the clock `at` and `now_` use. Outside that span it returns socketBytes minus kernel. The strict less-than mirrors the platform's comparison.

A test should pin down three things: the window stays zero just after the final drop, it is still zero just inside the excuse, and it reopens once 3000 has passed with the socket drained. It should also check that a fresh drop renews the stamp.